When recoil is adjusted for a macro whose device body slot is empty or tiny (a body size under 2 bytes), the adjustment is silently lost. The macro record and its saved file should still get the recoil change, so the next Apply sends corrected X/Y movement. Today the encoder bails out before touching the steps, so the record is never updated in that case. While fixing it, the file should also be brought in line with the project's formatting, with no change to the bytes produced for normal sizes.

Encode builds a zero-filled body of the requested size. Right now, if size is below 2, it returns that body at once. Otherwise it writes the repeat count with Put16 (1 for modes 1 and 2 after masking with 3, else record.repeatCount) and walks the steps. The step loop does more than emit bytes. When recoil is non-zero it nudges the record's X/Y parameters. Once a step no longer fits, the "body is full" branch keeps the remaining X/Y steps in line, per its comment. Encode takes the record by non-const reference, so that is how the record and file get adjusted.

The caller in AdjustRecoil reads size from g_macroDevBodySize and can pass 0. When the slot holds some other macro or nothing, bodyIsThisMacro is false and nothing is written to the device. The comment there says only the record and the file are adjusted in that case. With the early return, a size of 0 or 1 skips the whole step loop, so the record keeps its old values and the promised adjustment never happens. That is the bug.

I could special-case recoil in the caller, but that would duplicate the per-step logic. The cleaner fix is to drop the early return and guard only the Put16 with size >= 2, since Put16 writes two bytes and would run past a smaller buffer. The loop then runs normally. With at starting at 2, any step's length already pushes at + length past size, so every step probably goes straight to the full branch and is adjusted there without writing into body. I still need to check that nothing in that branch or after the loop writes into body without a bounds check, and that the early `--y` handling before EncodeStep is fine when nothing gets encoded. For size >= 2 the output bytes stay the same.

The rest is formatting to a 100-column layout: one-line RoundUpTo8 and Negated bodies are expanded, and the CountedSize expression and the EncodeStep call are rewrapped. The stray blank line at the end of the file goes too. The related test helpers and the AdjustRecoil condition are rewrapped the same way, with no change in meaning.

A test should encode with size 0 and with size 1 and a non-zero recoil on a record with X/Y steps. It should check that the returned body has the requested length and is all zeros, and that the record's step parameters changed the same way they would after a full-size encode whose steps overflow. A second test should check that encodes at normal sizes produce the same bytes as before, so the reflow of CountedSize and the Put16 guard are proven harmless.